When SQLite rolls back the import's transaction on its own, for example after a disk-full or I/O error or when the final commit fails at close, every row written since the last successful commit disappears. Nothing tells the user this. The error that gets reported describes only the failing statement, and a rollback done by the close itself reports nothing at all. The console is the only place an import reports its losses. So whenever this happens, the error text must say that the transaction was cancelled and how many rows were lost, so the user knows the import is incomplete.

Today `executer` checks whether a statement failed while `transaction_import_` is set and SQLite is back in autocommit mode. If so, it quietly clears the flag. `valider_import` runs COMMIT, reports `r.erreur` if that fails, and then recomputes the flag from `sqlite3_get_autocommit`. `db_close` calls `mode_import(false)`, which probably tries the commit again, and then closes the handle. If the transaction is still open at that point, the close rolls it back and nobody is told. In `executer` and `valider_import` the code notices that the transaction is over, but no path says what was lost, and the code has no count to report.

I want to keep a running count of the rows written inside the import's transaction. I will take `sqlite3_total_changes` before and after each statement in `executer` and add the difference. I prefer this over `sqlite3_changes`, because `sqlite3_changes` keeps reporting the last INSERT/UPDATE/DELETE even after a SELECT, while the difference is zero for statements that write nothing. I will put the "did the library roll back?" check into one helper, `noter_annulation`, shared by `executer` and `valider_import`. If autocommit is back, the helper appends the loss sentence to `r.erreur` (only when the count is positive), clears the flag and resets the count. If autocommit is still off, as after a constraint failure or a busy COMMIT, the transaction stays open, the count is kept, and the commit is retried on the next call. A successful COMMIT resets both the flag and the count.

`db_close` needs its own report. After `mode_import(false)`, if the transaction is still open with rows pending, the close is about to drop them, so I signal the loss through `signaler_erreur_bdd` before closing. Then I reset the flag and the count, so that a later reopen starts clean. The header needs the counter member and the helper's declaration. `noter_annulation` calls `sqlite3_get_autocommit(db_)` without checking for null. It is only reached while a transaction is open, which should imply an open handle, but that is worth a second look.

Tests should pin down several cases. A forced rollback in the middle of an import gives an error containing the exact number of rows written since the last commit. A rollback with nothing pending adds no loss sentence. After a successful commit the count starts again from zero. A failed COMMIT that leaves the transaction open keeps the count for the retry. A commit that still fails at close reports the loss once.